The two movie box benchmarks, the one-million-sample case and the realistic recording with video and audio, each carry their own copy of the same setup. Both build the same 1080p H.264 stream description field by field, and both repeat the same timed write sequence: open the scratch file, make a writer, fill in the movie, resume timing, write the movie box, flush. The two copies can drift apart, and then the benchmarks would no longer measure the same thing. The shared parts should exist once, and both benchmarks should keep timing exactly what they time today.

Right now BM_MoovBoxOneMillionSamples and BM_MoovBoxOfARecording each fill in a CaptureStreamDesc by hand: kind kCaptureStreamVideo, fourcc "C264", width 1920, height 1080. Each loop iteration then builds its tracks while timing is paused. It opens the scratch file with kReadWriteCreateTruncate, wraps it in MakeFileWriter with a 32768-byte buffer, sets MovieInfo::tracks, calls state.ResumeTiming(), constructs a BoxWriter, calls WriteMoovBox and flushes with avio_flush. That tail is the same in both except for the track list. The fixture code has been copied, and changing the buffer size or the timing boundary in one place means remembering the other.

I'll pull out two small helpers. One returns the 1080p video description, and both benchmarks use it. The recording benchmark still builds its own audio description because only it uses one. The other helper takes the benchmark state, the wide path and a vector of track pointers, and performs the open, write and flush with the resume in the same spot. The open and the MovieInfo setup stay before ResumeTiming, as they are now, so the measured interval does not change. I'll pass tracks as a std::vector<const Mp4Track*>, which means adding the <vector> include. Call sites can pass brace lists like {&track} or {&video, &audio}, and that matches how movie.tracks is assigned today. That assignment probably means the tracks field is already a vector of const pointers, but I should confirm the types line up.

I thought about putting the whole loop body in a helper with a callback that builds tracks. The track-building code differs a lot between the two benchmarks, and the tracks must outlive the write, so a callback adds indirection for little gain. A plain function called at the end of each iteration keeps the tracks as locals in the caller and is easy to read. I also thought about making the description a file-level constant, but a function returning by value matches how the code already builds it.

There is one lifetime detail. The File and AvioContextPtr now live inside the helper, so they are destroyed when it returns rather than at the end of the loop body. Timing is still running at that point in both versions, so any close cost that was measured before is still measured. The iteration order is the same, so nothing changes there. The unlink after the loop stays in each benchmark. PauseTiming at the top of each iteration stays with the caller, and I'll say in a comment that the helper expects to be called with timing paused.

There is no new behaviour to test. What matters is that both benchmarks build and run, produce a moov file of the same size as before, and report numbers in the same range. That shows the timed region did not move and the shared description still matches the old field values.